When several scales are updated at once and one fails, nothing says so until every other scale has finished. The failure should be reported immediately: where it died (from its last progress), why, how many pages were written, and the resume command to finish it. The others keep running.

At present the header offers `progressLine`, `endLine` and `verified`, so a fleet run can report a failed scale only through its end line, printed after the last scale ends. I am declaring `failureLine` next to them. It is a one-off line for a scale whose update failed. It reads "failed" where the end line reads "not updated", and it has no duration. It takes the stage from the scale's last progress, not from the stage its last retry failed in. A run that died writing at page 300 but whose restart failed at the unlock should say "while writing, at page 300 of 512". When pages were written it adds "Finish it with: vantor-cli resume --port …". It returns "" for a scale updated whole or stopped by the user, so the caller can skip it.

In the fleet progress, a `m_told` vector makes sure each ended scale is told only once. Printing the line forces a redraw. The tests should pin down three things: the refused-unlock text with zero pages, the mid-write NoReply text with one restart, and "" on Cancelled. They should also check that `endLine` now ends with the resume hint.